Taking an instance out of an object's instance lists currently walks the list to find its node, which gets slow when a room destroys thousands of instances at once. That removal should become fast, but it must leave every list in exactly the order a walk would have left it. This holds even when an instance is listed more than once, when lists are cleared, and when a child and its parent share instances. The existing tests check only a few hand-picked cases. Long randomized runs against plain models of both the object lists and the depth-ordered instance list are wanted, so that any ordering drift is caught.

Today removing an instance from an object's `instances` or `instancesAll` means walking the linked list to its first node. I am putting a hashed index beside each list that keeps the first node holding an instance and a count of how many nodes hold it. That makes removal cheap, but the index is also easy to get subtly wrong. Open addressing with backward-shift erase, growth at three-quarters load, duplicates that must give up their first node, and clears that must reset the index are all places where the list could quietly stop matching what a walk would do. The existing tests in this file are small and hand-built, and they will not reach those paths.

So I want the tests to compare against a plain model rather than against expected values I write out. For the object lists, four vectors stand in for the child's and parent's `instances` and `instancesAll`. Adding to the child appends to the child's two vectors and to the parent's `instancesAll`, as `Object_AddInstance` promises for ancestors. Removing erases the first matching element from each list concerned. Clearing empties only that object's own two lists, so the parent keeps the child's entries in its `instancesAll`. After every operation I walk each real list and check the `prev` links, `last`, `count` and the exact sequence.

Duplicates matter most, so for the first half of each 5000-operation stretch the instances come from only 12 of the pool. That makes double listings common. The other half draws from all 300, which forces the table past its starting size and through several growths. Removals of instances that are absent happen naturally. For those, I can pin that the parent's `collisionEpoch` moves exactly when its `instancesAll` actually loses a node. A removal that finds nothing should not outdate the collision copies. Adding a null instance is left alone here, since the index probably leaves that case to walking the list.

I also want a second randomized test for `InstanceList_InsertByDepth`, because ordering by depth has the same risk of drifting. The model inserts the way a walk back from the end would: it steps back while the earlier entry's `listDepth` is greater than the new `depth`, then inserts there. Equal depths therefore land after their peers, and -0 sits beside 0 as an equal. A NaN depth compares false against everything, so it stops the walk at once and the entry goes at the end. `InstanceList_Append` with an explicit `listDepth` puts entries out of order on purpose, and the model must still predict where later insertions land. Every thousandth operation empties the list completely in random order, to cover refilling from nothing.

I will run four variants from one fixed seed: plain inserts and removals, with appends, with NaN depths, and with everything together. `SCOPED_TRACE` names each variant and the assertions on the lists' sequences carry the operation number, so a failure points to its step. At the end each run unlinks whatever remains, so the pooled instances leave the list cleanly before they are deleted.

The test file needs `<algorithm>`, `<cmath>` for `std::nanf`, `<iterator>` for `std::size` and `std::prev`, and `<random>` for `std::mt19937`. The objects made with `Object_Construct` are destructed at the end. Instance ids start at 100000 so they stay clear of anything else the fixture creates.